The test suite repeats the same boilerplate in many places: opening a QFile to write or read a whole file, and opening the window under test at the start of each test function. This makes tests longer and easy to get subtly wrong. I want shared fixture support for these so each test stays short and focused on what it checks.

Today Fixture::init swaps in the settings folder and sets XDG_CONFIG_HOME, and then stops. Any class that needs its window open at the start of every test has to do that itself. Tests that need a file on disk build a QFile, open it, write, maybe close it, and check only the open. The links test writes a shell script that way, the startup test creates an empty blocker file, and the instance-lock test makes a not-a-folder file. I'll add a virtual startEach hook to the fixture, empty by default and called at the end of init, so it runs only after the services are replaced. I'll also add two free helpers next to clickOver. writeFile reports whether the open succeeded and the full byte count was written. fileContents returns an empty QByteArray when the file can't be read.

Empty bytes are a valid case, because writing nothing is how the blocker files get made. I'll default that argument in the header. The callers then lose their QFile locals. The script gets its permissions through the static QFile::setPermissions. The columns and row helpers move into the fixture header, so the separate data_row include can go away. Tests should still pass unchanged. The supportWindows count becomes its own data column.